The backup and restore operations for projects and masters keep the interface responsive while they split, join, compress or extract files. That means the menus stay live. A user can close the current project or open another one while the operation is still writing, and it then continues against a project that has gone away or been replaced. The result can be a broken backup or a half-restored project. While any of these operations runs, nothing should be able to close or open a project. Once it returns, by any path, project commands should work normally again.

In this file, File_Copy, File_Joint, FDD_Save, restoreProject, backupMasters and restoreMasters each do long file work, reporting through progress and dialogs. Events get processed between steps, so commands the user triggers meanwhile are dispatched. Nothing in these routines stops a handler from closing or opening a project mid-run. The cause is that a nested event loop lets unrelated commands run while the operation assumes the project and its files stay put.

I'll mark each run with a scoped hold constructed as the first statement of each entry point and released by its destructor. The same pattern goes into the calculation, check, repair, conversion, import and print routines. Putting it at the top of each function, rather than in each caller or by disabling individual menu items, means every caller is covered. It also covers every early return: the failed open in File_Copy, the invalid WorkFolder branch in backupMasters, and error exits after say(). Graying out menus would have to be mirrored in every form and would still miss shortcuts and other entry points.

Some of these functions probably call each other. FDD_Save likely hands its work copy to File_Copy, and restoreProject likely joins the pieces before extracting. So the hold has to nest: an inner return must not release the outer run, and it has to be counted rather than a plain flag. I'll confirm that in the header. The places that actually close, open or replace a project need to consult the hold and refuse while it is taken. Those probably live in the shell or project-state code and still need a look, as does the message the user sees. Holds taken in UI handlers, such as Frm_Dokkingu's button, sit after the "nothing chosen" return, so cancelling costs nothing.

A test should start one of these operations, trigger a project close or open while events are processed, and check that the request is refused and the project is unchanged. It should then check that after the function returns, both on success and on an early failure such as an unreadable archive, opening a project works again. For the nested case, the hold must still be active after the inner call returns, and only the outermost return may free it.